A printed worksheet gives the teacher nothing to go on later. When a pupil hands one in, the sheet has no printed identifier the teacher can use to rebuild it or find its answers. Also, printing several copies, each with different exercises, means sending each one as its own print job. I want every sheet to show its own code below the footer, in a size the teacher can easily copy off the pupil's paper. I also want several sheets to go to the printer as a single document, one page per sheet, with each page carrying its own code.

Today StampaScheda looks for a Courier font and gives back MancaCourier if it finds none. Otherwise it runs one EseguiStampa block. That block sets the document title from TipoScheda, prints the heading, and sets the body size to 12 for pupils and 10 for teachers. It prints each row in use at AscissaRiga/OrdinataRiga, then switches to Courier 8 for the footer lines at Y 15100, 15300 and 15500, and ends with EndDoc. Everything is written for one sheet, so printing N copies means N jobs. Nothing on the page identifies the sheet either. The generator now builds a StatoScheda from a code and fills scheda.Codice, so the printer has to show that code.

I will pull the per-page drawing out into a helper in an anonymous namespace. It takes the printer, one sheet, the resolved font name and the footer text. I will add StampaSchede, which takes a std::span<const StatoScheda>. StampaScheda becomes a thin call to it with a one-element span, so the single-sheet path keeps the same output. I could loop over StampaScheda from the caller, but that is exactly the separate-jobs behaviour I want to get rid of. The font lookup and EseguiStampa/EndDoc must run once for the whole batch, with NewPage between pages and never before the first one. The document title comes from the first sheet, because a job has only one title. A batch is presumably all pupil or all teacher sheets.

On each page, after the footer, I print "Codice scheda: " plus the code at Y 15700, in size 10 so it is bigger than the Courier 8 footer. I only do this when Codice is not empty, so a sheet built without a code prints exactly as before. The helper sets FontName and the body size again on every page. The footer leaves the printer in Courier 8 (or 10 after the code line), so without that reset the teacher size would be lost from page two on. An empty span returns a default EsitoStampa before anything else, so no font lookup or empty job reaches the printer. I still need to check what that default result means for callers, and whether std::span needs an include in the header.

Other work goes with this. The header must declare StampaSchede. Whatever menu prints multiple copies should collect the sheets, probably through CodiciCopie or by rebuilding them with GeneratoreScheda::Costruisci, and call the batch function once. The recording fake printer must log NewPage so tests can count it.

The test prints three teacher sheets with distinct codes. It should check that exactly one document is sent and that it contains two NewPage operations. The printed codes should come out in input order, each at 10 points. The teacher-sized rows should add up across all three pages, which shows the size is reset on each page. The operation just before the first NewPage should be the first sheet's code print, with CurrentY 15700 before that. That pins down that the code closes its own page rather than opening the next one.